Rebuilding the executant list is slow when many entries share a program. Every row reads its program file again just to get the small icon, so a list with the same executable many times over (differing only in letter case, say) rereads that file for each entry. When the list is refilled on its own, the view also visibly flickers while it is emptied and filled. Refills should read each program's icon only once and show no intermediate state. Moving entries must still redraw only once, after the selection has been restored.

Today RefillList remembers the top index and horizontal scroll, then empties the view. It makes a fresh image list with NewIconList, installs it, destroys the old one and calls AddRow for each executant. AddRow calls ExtractIconExA on the executant's FileName every time it is handed an image list. It treats UINT_MAX (missing file), 0 (no icon) and a null handle as failure, which gives image -1. Otherwise it appends the icon with ImageList_ReplaceIcon and destroys the temporary HICON. Nothing is shared between rows, so duplicates cost a full file read each. RefillList also never turns redraw off. Only FinishMove wraps it in WM_SETREDRAW FALSE/TRUE plus an InvalidateRect.

For the icons I want a per-fill map from program file to image index. The key is the file name folded to lower case with FoldAsciiLower, so paths that differ only in ASCII case share one entry. Failures are stored too, so a missing file costs one lookup rather than one attempt per row. The index only means something in the image list it was added to, so the cache has to be tied to that list. I'll keep the list handle the cache belongs to in cachedIcons_. RefillList clears the cache and records the new list right after installing it. This matters because the old list is destroyed there, and a later list could get the same handle value. Comparing handles alone could then pick up stale indices. AddRow also checks: if it is handed a different list than the cached one, it clears the cache and adopts the new list before storing. A hit is used only when the list matches. The icons == nullptr path keeps image 0 as before.

I could cache the HICONs themselves instead, but the indices are what rows need. Caching the indices also avoids owning extra icon handles. A cache that lives across refills would save more work, but it would never notice a program whose icon changed on disk. Clearing it on each refill keeps refresh behaviour as it is today.

For drawing, RefillList should turn redraw off itself. But FinishMove already does that around RefillList and Reselect. If RefillList simply sent WM_SETREDRAW TRUE at its end, the view would paint the moved rows with no selection before Reselect runs. So I'll add a LockDrawing helper with a counter, redrawLocks_. Only the outermost lock sends WM_SETREDRAW FALSE. Only the matching outermost unlock sends TRUE and invalidates. FinishMove and RefillList both go through it. Inside RefillList the unlock goes after ListView_Scroll, so the restored position is what first appears; SetFocus stays after it.

In the header I need the map include and declarations for LockDrawing, iconCache_, cachedIcons_ and redrawLocks_. The constructor sets cachedIcons_ to nullptr and the counter to 0. Every lock must have an unlock on every path. I should check whether anything between them can return early; none of the code in those two functions appears to.

A test should fill the list with several entries pointing at one program, in mixed case, and check that ExtractIconExA runs once and all rows get the same image index. A missing file should yield -1 for every row that names it. After a second refill, the indices should refer to the new list and not cached values. It should also check that a standalone refill and a move each leave redraw on exactly once at the end, with the counter back at zero. During a move, the view should not repaint before the selection is restored.